The library catalogue and the work files drift apart. Adding a work writes its catalogue entry before the work's file has been built, so a build that fails or is abandoned leaves an entry with no file behind it. Deleting a work removes the entry even when its file could not be deleted, and gives no explanation. A failed settings save is silently ignored. An add or delete cut short here or in another program is never noticed afterwards. The catalogue and the files should always agree, and the user should be told when something could not be done and why.

Today `Dobavi_Click` opens a transaction and writes into the entry slot straight away: STR set to "1", the font, the size, and the two colours. If the cursor has left the slot, it first makes one at the end. It then calls `Napred` and commits, and only after that hides the form to start the build. The catalogue therefore holds the new work before any file exists. If the build fails or the user gives it up, that record stays and points at nothing. When the confirmed name differs from the typed title, `adoptWorkName` goes back and renames the last titled record, which patches the symptom rather than the cause.

I want the record written together with the work file, and only once the build has produced it. Instead of writing in `Dobavi_Click`, I hold the intended record in a pending member, `newWork_`. It carries the title, the number box text, the panel's font and size, the first page from the schema, and both colours. I still make sure there is an entry slot at the end, move onto it and redraw, so the form looks as before. When the build finishes, `addBuiltWork(name, stagedFile)` fills in the name the file was actually built under and hands both the record and the staged file to `addWork` in the records module, which commits them as one step.

The result needs care. If the outcome is NameTaken, I keep `newWork_` so the caller can ask for another name and try again. On any other outcome, success or failure, the pending work is cleared. Only on success do I set `Text2`, empty both combos and rebuild the list. If there is no catalogue or nothing is pending, I return a failure carrying `openError_` when there is one, or a plain message otherwise. `dropNewWork` clears the pending record when the build is given up. Every caller of `adoptWorkName` has to move to these two functions, and that code still needs a look.

Deleting has the same flaw in reverse. `Iztrii_Click` tries `platform.deleteFile` and hides the form only if that works, but then calls `r.Delete()` regardless. A file that cannot be removed loses its record and stays on disk, and nothing is said. I route this through `removeCurrentWork`, so the file and the record go together. On failure I show the error and return, keeping the record. On success I hide the form only if a file was actually removed, since a missing file can still be deleted cleanly.

Because add and delete become two-sided operations, an interruption can leave a half-finished one, possibly from another program sharing the library. So `Form_Load` first calls `reconcileLibrary` on the freshly opened catalogue and shows any messages it returns, joined into one box, before `cleanUp` and the first display. Separately, `TimerZapis_Timer` now checks what `saveSettings` returns. On `Failed` it reports the work's title and the database's reason instead of losing the settings quietly.

Tests should pin down several things:
- A failed or abandoned build leaves the record count and contents unchanged.
- A name clash keeps the pending work, and a retry under a new name adds exactly one record.
- A successful add stores the confirmed name with the font, size and colour values.
- Deleting a work whose file cannot be removed keeps the record and reports the error.
- Deleting a work whose file is already gone removes the record without hiding the form.
- An interrupted add or delete is put right on the next load, with a message.
- A failing settings save produces the critical message.